Building against newer Qt gives a deprecation warning in FromDosDateTime. The QDateTime constructor that takes an explicit time spec is deprecated there. The conversion from DOS date/time stamps should build cleanly on newer Qt and still give the same local-time result.

FromDosDateTime normalises the stamp and then unpacks it. The year is 1980 plus the top bits of Date, and the month and day come from the lower fields. Hour, minute and seconds (field times two) come from Time. All of this goes into a QDateTime built with an explicit Qt::LocalTime spec. Newer Qt deprecates that three-argument constructor, so the build warns, and a build with warnings as errors or with deprecated APIs disabled probably breaks. QDateTime already defaults to local time when no spec is given, so dropping the argument keeps behaviour the same. Moving to the newer time-zone overloads would tie the code to a minimum Qt version for no gain. I'll leave a short comment explaining why the spec is gone.

Other call sites that pass Qt::LocalTime or other specs probably need the same check. A test should pin down that a known DOS stamp converts to the expected date and time with timeSpec() equal to Qt::LocalTime.